The install journal records registry keys only when a value is about to be written into a missing key. A key the setup creates empty, or with missing parent keys, is not recorded. Undo can then leave it behind. Every key the setup creates should be journalled so rollback removes it.

Today the observer interface offers FolderWillBeCreated and ValueWillChange but nothing for a registry key. The journal's ValueWillChange is the only place that walks up a missing key path and records each missing key, outermost first. RegistryKey::Create calls RegCreateKeyExA with no announcement. A key created with no value written under it never reaches the journal, and the journal learns of key creation only by coincidence. I want a KeyWillBeCreated hook on the observer, with a matching free function PrepareKeyCreation beside PrepareFolderCreation. The registry layer can call it from Create for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, the same way folder creation is already announced.

The journal's existing walk can move into the new hook, and ValueWillChange can reuse it. I should strip backslashes at both ends of the path so an empty segment is not recorded as a key. Since writes will now be announced from the key object itself, keeping the last opened key cached avoids reopening it for each value in a run. A test should check that Create on a missing nested path journals every missing parent, and that undo removes them.